Loading a settings file from the File menu should leave the setting page showing exactly what the program now holds. At present the test for this path only checks the stored number. It does not check what the boxes display, in particular the main set value. After a load, every box should show the file's values. The main set value should appear as a value taken from the file, not as a live reading from the controller. The test data also has to be a set that passes the value checks a load now applies.

Today saveAndLoadThroughTheFileDialogs marks the data valid and writes 1234 into settingValues[19]. Everything else is left as it happens to be. It then saves to "line 1", clears index 19, cancels one load, loads the file and compares index 19 again. That worked while a load copied values in without judging them. Loads are now meant to check the whole set against its unit configuration and refuse anything outside its limits. An arbitrary 1234 in what is the main output high limit would then probably be refused, and the test would fail for the wrong reason.

So I start from ParameterTable::defaultSettingValues(), put 80 into index 19 and set setting(11), the main set value, to 320. That gives a set that should pass the check. I keep the existing dialog sequence, including the cancelled load, which must still leave index 19 at 0.

The part I care most about is the screen. Before loading, I set setting(11) to 250, call refreshSettingPage, and find the Text_SV_1 label. I check it exists and reads "250", so I know the label tracks the data. After the real load it must read "320". Its "live" property must be false, so the main set value is marked as a file's value rather than a controller reading. I pin the label's text, not only the stored number, because that is where a stale display would otherwise go unnoticed. This needs the QLabel and ParameterTable includes.